Large folders and a few odd inputs misbehave in the file store. Listing a folder loads every child in one go, so a folder with a huge number of entries costs memory and time in proportion to its size; the listing should come back a page at a time at a steady cost per page. Searching for text containing "%" or "_" treats those characters as wildcards, so the results match far more than the user typed. Names or paths that are too long are accepted when a node is created or renamed, including a folder rename that pushes a path deep inside it past the limit. These should be refused cleanly, with nothing half-moved.

Today `ListChildren` returns every child of a folder at once, folders first and then by name in byte order. The daemon therefore holds the whole folder in memory for each listing request. `SearchNodes` builds its pattern as "%" plus the lower-cased, NFC-normalised query plus "%", and hands it to LIKE with no escape character. Any "%" or "_" the user types acts as a wildcard, and the header comment even says so. `CreateNode` normalises the path and the name but never checks their length. `RenameNode` only refuses renames that touch the root. It then rewrites each descendant's path inside a transaction with no bound on the result, so renaming a folder to a longer name can quietly make a deep descendant's path longer than the store allows.

For paging, an OFFSET would work, but its cost grows with how far into the folder the page sits. I'd rather resume after the last entry seen. Because the order is folders first and then name, the cursor needs both whether the last entry was a folder and its name. I'll add `ListChildrenPage` with one parameterised query that selects children of a parent by `is_dir` with `name > ?`, ordered by name and limited. It runs first for folders and then, if the page isn't full, for files with an empty lower bound. A cursor that points at a file has already passed all the folders, so in that case I skip the folder query and start the file query at the cursor's name. An empty string as the starting point works because a real name is never empty, probably. A limit of zero or less returns an empty page. Each call is at most two bounded queries, probably index-backed on parent and name. The header declares `ChildCursor`, and the server encodes it as "d"/"f" plus the name in hex, caps the page size, and also accepts an inode so deep folders don't need a long path in the URL.

For search, I keep LIKE and add `ESCAPE '\'`. I build the pattern by walking the lower-cased query and putting a backslash before each "%", "_" and backslash. The backslash has to be escaped too, or a trailing one would escape the closing "%". The header comment changes to say every character is taken literally.

For lengths, both `CreateNode` and `RenameNode` call `NameLengthProblem` on the normalised name and path and fail with `kNameTooLong`. For a folder rename, the new top path is not the whole story. Inside the subtree loop I compare each moved path against `kMaxPathBytes` and return the failure before any commit. The transaction is never committed, so nothing moves. I should confirm that an early return from that loop rolls the transaction back rather than leaving it open. The error message names the byte limit so the user can see why the rename failed.

Tests should page through a folder with more children than one page and check that every child appears exactly once, folders before files, and that a cursor landing on the last folder continues with the first file. A search for "%" or "_" should match only names that literally contain them. Creating a node with an overlong name should be refused, and so should renaming a folder whose descendant would outgrow the path limit, with every path left as it was.